Callers outside the process-launching code need to locate an executable by name through PATH in the same way the launcher does. Today that lookup sits in an anonymous namespace, so other code has to reimplement it, and its copy may drift. The lookup should be exposed through the header so every caller resolves executables identically.

Right now find_on_path lives inside the anonymous namespace in this file, so it has internal linkage and nothing outside the translation unit can call it. It reads PATH and splits it on ':'. An empty segment means the current directory. It returns the first candidate that passes access with X_OK and is not a directory. If PATH is unset it returns nullopt. That behaviour is what I want other code to share, and copying it elsewhere would risk differences in how empty entries or directories are treated. So I'm moving the definition out of the anonymous namespace, unchanged, to just after its closing brace, and declaring it in the header next to ignore_broken_pipe_signal and is_windows_image, with a short comment.

The body itself stays as it is. That way spawn's own resolution probably keeps working the same, assuming it calls this function. The header has to pull in optional, filesystem and string; I still need to check it already includes them. Since the name now has external linkage, I should also check that no other translation unit defines its own find_on_path. A test should set PATH to a temporary directory holding an executable, a non-executable file and a directory of the target name. It should also cover an empty segment and PATH being unset.